The thread-count determinism test for smooth-gradient RMS (VilSmoothGradientRms, AnyThreadCountGivesTheSameBits) runs slowly, because it loops over six large images on every target. It should stay just as effective, still covering single- and multi-plane, interleaved and planar layouts and tall and wide shapes, while running fewer cases.

The test runs through on_every_target and, for each Case, builds a random byte image, draws six disks into it and compares results across thread counts. It has six cases now, each large enough for three workers. Some of them repeat a configuration that another case already covers. Case{1000, 790, 1, false} is a second single-plane planar image next to {2000, 410, 1, false}. Case{900, 880, 4, true} is another interleaved multi-plane image close in size to {901, 870, 3, true}. Each case costs a full pass on every target, so these two add run time without adding much coverage.

I plan to drop those two and keep four cases. These are the wide single plane, the 3-plane image in both interleaved and planar forms, and the tall interleaved 2-plane image. Between them they still cover odd widths, planes of 1, 2 and 3, both memory layouts, and both ni>nj and nj>ni. I'd keep the smaller cases, but they may not split across three workers, which is the point of the test. The disk drawing and the comparison stay as they are.